Upload pieces are relayed to storage only after the whole piece has reached the host, so each piece is buffered in full before the outgoing PUT starts. The PUT should begin as soon as the piece is announced and pass bytes on as they arrive. This cuts latency and lowers peak memory for large uploads.

Today `UploadTransport::put` takes a `std::span<const std::uint8_t>` of a finished piece. libcurl's read callback copies from that span, and `UploadRelay::attempt` gets the span from an `Invocation` whose `body` is an `std::optional<Bytes>` that is only filled once every byte has come in. Invocations now carry a `shared_ptr<const RawBody>` that async commands can read while it is still filling. So I am changing `put` to take a `const shell::RawBody&` rather than a span. The read callback will block on `wait_from(sent)` and return `CURL_READFUNC_ABORT` when the body is cut off, which ends the PUT with no answer.

The range check still works before the bytes arrive, because `size()` is the length announced up front. For the status-query form with no body, the relay needs an empty static `RawBody`. Callers and the header comment need updating for the new signature. Tests should cover three things: a PUT that starts before the body is whole, a body that arrives across many frames and is sent intact, and a truncated body that produces a failure rather than a partial upload.